When the goalkeeper tries to stop a ball it may not catch, such as a team-mate's pass, it aims for a spot planned for catching. That spot leaves the ball too far away to kick reliably. Such saves should aim closer to the ball's path, well inside kicking distance.

Right now save_target places the goalkeeper on its own side of each predicted ball position, save_reach (0.9) away from it, or at its current spot if it is already that close. That distance is set for the catch area. When the goalkeeper may not catch there, the in_play caller still uses the same offset. The ball then passes at a distance that is probably at or near the edge of the kickable area. I'll make the distance a parameter, reach, defaulting to save_reach so every other caller keeps working unchanged. The caller in Act_Mirl_Gk::in_play passes save_reach when may_catch_there holds and a new kick_save_reach of 0.5 otherwise. I'm choosing a parameter over a second function or a boolean so the search loop stays in one place.

The rest of the function stays as it is. The line clamp (line + 0.3), the save_steps comparison and the early-arrival selection are untouched. With a smaller reach, positions fall inside the back.r() <= reach branch less often, so the goalkeeper generally has to run farther and some saves may become unreachable. The header comment should say "`reach` from it". A test should check that a pass heading at goal yields a place about 0.5 from the ball's position rather than 0.9, and that the default call behaves exactly as it does today.